In the stock-in dialog (TFrmIn), the 查询药品 drug search box on the first row is cramped. It is too narrow to type and read a search comfortably, while the 药品信息 read-only info field next to it takes most of the row. The search box should be wider, the info field a bit narrower, and the row should still line up with the rows below it.

On the first row of the grid, `place` puts 票据编号 at column 0 and the search holder at column 2 with the default span. The detail field `m_detail` starts at column 4 and spans 7. So the search widget gets one narrow cell, and the read-only info box, which only shows text, gets most of the width. I want to give the search box more space and take it from the detail field.

My plan is to give the search holder a span of 3 and move `m_detail` to column 6 with a span of 5. Column plus span for the detail field is 11 both before and after, so the row should probably keep the same right edge as the rest of the grid. That means the column and stretch layout elsewhere should not need changes. I still need to check how `place` uses its column and span arguments, probably label then widget, to confirm nothing overlaps at columns 4 to 6. The other rows, such as `m_number` and `m_stockPrice`, stay where they are. A visual check should confirm that the search box widens, the detail field and its label no longer overlap the search cells, and the rows below still line up with the first row.